Every field of a results line, the tier included and not just a participant's name, should be kept to one line and kept from holding the results separator. Only then can a written line never be misread as two lines or cut in the wrong place. Today that guard exists only inside name handling, where it comes bundled with Unicode recomposition, so other texts cannot get it alone.

Today `entryName` does three things at once. It flattens the name with `singleLine`, recomposes it to NFC, and then loops, replacing each `kResultSeparator` with " ------ " until none is left. The loop ends because each replacement shortens the text, and it also catches a new separator formed by blanks beside an old one. `appendResultLine` only applies `singleLine` to the name and to the tier, so a tier can still carry the separator. I want to read a winner's line at its last separator, which is right only if no field holds one.

So I split the guard out as `resultField(QStringView)`: it flattens to one line and removes separators, with no normalization. `entryName` becomes `resultField` applied to the NFC form. A tier should stay exactly as typed, not recomposed, which is why I don't just call `entryName` on tiers. Doing normalization before `singleLine` rather than after should make no difference. After that, `appendResultLine` probably needs to run both fields through `resultField`. Tests should pin down that a tier holding "  ------  " or a line break comes back as one field, that "   ------   " is fully defused, and that `entryName` still composes "Zoë".